Running nightlid with `--script` pointed at something other than a plain file behaves badly. When the path is a FIFO, or a process substitution like `--script <(...)` whose writer never sends or never closes, the read can hang indefinitely. When a path does not exist, the error does not say so. Script files should be read with the same rules as other files the program takes from outside: stop at the 4 MiB limit, never hang on a device, and keep reading a pipe only while it is sending. Anything refused should produce a clear message and exit status 2.

Today `ScriptDriver::runFile` opens the path with QFile. If the file is sequential or reports no size, it reads up to `kMaxScriptBytes + 1`. Otherwise it reads up to its size or the limit, plus one, and rejects anything larger than 4 MiB. The problem is in `f.open` and `f.read`: opening a FIFO blocks until a writer appears, and reading blocks on a FIFO or device until data arrives. So a pipe that stalls, or a device node passed as a script, can freeze the driver. The only message when opening fails is "cannot read script", whether the file is missing or present but unreadable.

The machine-description loader, `SimPrivileges::loadDaemon` and the recovery journal are moving to a shared reader in `platform/OutsideFiles.h`, so I will use it here as well rather than patch the QFile logic again. I set `maxBytes` to 4 MiB and `pipeSeconds` to `platform::kPipeSeconds`, so that `<(...)` keeps working as long as it sends. I then branch on the result. A `missing` status gets "cannot read script <path>: no such file". Any other failure gets "script <path> " followed by the reader's own `problem` text. Both still return 2, and a successful read passes `file.bytes` straight to `runText`. The limit wording no longer lives here, because the reader's problem text now supplies it.

Tests should cover:
- a missing path, checking the message and exit status 2;
- a file just over 4 MiB, which is refused;
- one exactly at the limit, which runs;
- a FIFO with no writer, which fails within the pipe timeout instead of hanging;
- a process substitution that writes a script and closes, which still runs normally.